The voice settings page lists every voice engine as if it works, even on a Linux machine that has no speech model for that engine's language. Choosing one then does nothing useful. The page should mark engines that cannot run here, and for the chosen one it should say which language model is missing and where it needs to be installed.

This header declares the settings-control state helpers, such as pickerValue and writePickerValue, and the settings window builds its controls from them. Nothing in it tells the window whether an engine option, whose stored value is something like "appleEn", can actually run. That is decided by which Sphinx model is installed, and the window has no way to ask. I will add a single query here that takes the option's value and the SphinxModelPaths. It returns whether the engine is runnable and, when it isn't, the locale it needs and the folder where that model would go. Putting it here keeps the window code dumb and lets it be tested without Qt. The underlying engine check in VoiceEngineSupport is probably passed a locale per engine.

The edge cases are in how each engine maps to a model. The mixed engine follows Mandarin, so it needs zh-CN. "auto" is runnable when either language is. When only English is installed, "auto" should name the Mandarin model it lacks. An unknown value returns not runnable with no locale. The window adds a "not here" suffix to each option that cannot run and a hint line under the picker. It also relabels when it opens, so a model installed in the meantime is picked up. Tests should check each install stage (none, English only, both) and the zh-CN folder under the user path.